The factory test that checks a refused identifier loses the plain converter it created earlier, so that object is never released. The test also never checks that a refused create clears the caller's out-pointer. Callers rely on that pointer being null after a refusal, and every object a test creates should be released.

Right now AnswersAllThreeIdentifiers calls create_converter with IidConverterEx + 1 and passes &plain as the out-pointer. That overwrites the only pointer to the converter made by the first IidConverter request. That object is then never released, and the closing `plain = nullptr` only hides the loss. Because the refused call writes into a variable that already holds something, the test also cannot tell whether the factory cleared the pointer or left it alone.

I will give the refused call its own variable, refused, and seed it with plain so that it starts non-null. After the call I assert that refused is nullptr, which proves the factory actively wrote null on kNoInterface. Seeding it with plain costs nothing, because refused is never released, so a factory that leaves it alone fails the check without causing a double release. With plain kept intact, the test ends by releasing it and expecting a count of 0. That pins plain as a separate object holding a single reference, probably distinct from the extended object that the later QueryInterface checks exercise.